Several lines in this test file run past the project's line-length limit and do not match what the project's code formatter produces, so a formatting check over the tree reports them. The same drift shows up in other sources. I want the file brought into line with the formatter's output so the check passes and later diffs only carry real changes. Test behaviour must not change in any way: every data row must keep its exact input and expected strings, and the hard-link setup must still assert the same result.

Right now the data function for sanitizerBoundsHostileInput builds its rows with long expressions that chain `<<` and `+` on one line. Rows such as "closings of dropped tags do not close kept ones", "not references", "margins and indents" and "negative indent in points" go past the column limit. So does the `QCOMPARE(::link(...), 0)` in the hard-link branch of the folder attack test. Some of these were wrapped by hand in a style the formatter does not produce. The "not references" row is one, with its continuation indented under the first `<<`.

The cause is plain formatting drift. Nothing is broken in behaviour. These lines were probably written or edited without running the formatter, so now they differ from its output. I want to take the formatter's layout rather than pick my own wrapping. Otherwise the next formatter run rewrites them again and the churn never ends. The other sources I am touching get the same treatment, for example `isAsciiLetter` and the `Db::select` call in the login form.

The one real risk is changing a string by accident while wrapping it. In "margins and indents" the style attribute literal has to be split into two adjacent string literals. They concatenate at compile time, but only if the first piece keeps its trailing space after `text-indent:99999px;`. Without that space the CSS would read `99999px;-qt-block-indent`. That might still parse, but the input would no longer be the same, so I keep the space. Everywhere else I only move line breaks between tokens. Because `+` binds tighter than `<<`, an expression like `"&a; ..." + times("b", 40) + ";"` stays one operand whether it sits on one line or several. The row name and the two streamed values keep their order.

For the link call I let the formatter break after `QCOMPARE(` and put the arguments on the next line. This keeps the `0` comparison exactly as it is. I leave the `QFile::encodeName(...).constData()` calls untouched. No identifiers, literals or conditions change anywhere in this file.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. Every row of sanitizerBoundsHostileInput should pass exactly as before, and so should the hard-link and symlink attack cases. Beyond that, running the formatter over the file again should produce no further changes. I will also run a quick comparison of the expected strings before and after, above all the split style literal, to confirm the data is byte-for-byte the same.